The editor's view geometry, paint-gesture hit testing, scroll-bar state and hex captions sit in the Qt-dependent editor layer and speak Qt types such as QRect and QPoint. That means they cannot be exercised or reused without the widget toolkit. These pieces should live in a toolkit-neutral editing layer that works on the project's own geometry types. The stroke and fill tests should then keep passing against that layer.

The stroke and fill test currently includes the paint-gestures header from the editor directory. It calls HexesAlongSegment directly with the QPoints it builds from hex centres. Its blank helper, which clears the filled cells and the two frames from the expected picture, takes a const QRect&. With paint gestures and the map view moving into the editing directory, HexesAlongSegment and CellRect/FocusRect no longer speak Qt. HexesAlongSegment probably takes the neutral point type now, and CellRect/FocusRect return Rect. So this test has to change in step with them or it stops compiling.

I keep building the drag path as QPoints, because the scripted drag goes through the widget and needs them. I convert each endpoint with FromQPoint from the draw/qt_bridge header only at the call into HexesAlongSegment, which means that header has to be included. That beats rewriting the whole test in Rect/Point terms, since the widget side is still Qt. The blank lambda takes a Rect because the rectangles handed to it probably come from FocusRect/CellRect. That only works if Rect offers the same top/bottom/left/right accessors, including the inclusive bottom/right. The clamping against the image bounds stays unchanged. The tests should still show that one stroke paints every crossed hex as a single undo step, and that a fill redraws only its area and leaves other pixels untouched.